The game window can close while a message from the word chooser is still waiting for the player. When that happens the chooser is destroyed along with the window, but the verification it was running carries on after the message returns and uses the chooser that no longer exists. Closing the window at that moment should be harmless: the player sees one message and nothing after it.

Today `Verify` looks up the start and destination words through the browser. When a lookup ends in a problem it reports it through the dialogs service and then keeps going with its own members. Two paths matter here. In one, the destination ("Kitty") resolves to the same page as the start ("Cat"), which is probably reported as the same article. In the other, the destination lands on a search page, meaning there is no such article. A message box runs its own event loop, so the window that owns the chooser can be closed and deleted during it. That deletion takes the chooser with it and clears the pointer in `boxes`. Anything `Verify` does after the box returns then reads freed memory.

Deferring the deletion is not something the chooser controls, since its owner holds it in a unique pointer. So I plan to make the chooser notice its own destruction. It will keep a liveness token that the destructor flips, and it will return at once after each message if the token says it has gone. No further boxes, state resets or sends may happen after that point. The same check belongs after every message call in `Verify`, not only these two. The test hooks `OnMessage` so that it resets the chooser and clears `boxes.chooser`. It runs both paths and expects exactly one box and a null chooser.